The `drives` command cannot show volumes that a damaged or missing partition table no longer lists, and the wizard's deep search cannot put them in the drive table. I want `drives --deep` to list them and the wizard to add them. The "search stopped" warning must read the same wherever it is given.

Today RegisterCommandLineSource builds the message for layout.lostSearchCut inline. It turns layout.lostSearchStop into a sector by dividing by 512, and it names kMaxLostVolumeSectors and kMaxLostVolumes. Other callers now need the same message: the wizard's step that adds lost volumes to the drive table, and probably the `drives --deep` path. Copying the string would let the texts drift apart. So I move it into a helper, LostSearchCutText(path, stopByte), in a new LostVolumeDrives header, and call it here with s.path and layout.lostSearchStop. The helper takes the byte offset, so the divide-by-512 has to live inside it and must not happen twice.

The new code in that header also needs tests. AddLostVolumeDrives must put the lost volumes of each source under the next free letters, ignore the letter in a "Q:=" prefix on a source, and add nothing when called a second time. `drives` without --deep must fail on a disk with a zeroed MBR. With --deep it must list each volume as "(lost volume at sector N)".